When a capture is rendered with subframes, the subframes that reach the show's end should come out the way the live show leaves them: black. The captured final frame should match what a viewer would actually see, and the behaviour should be documented.

renderFrames draws every frame from 0 up to end in order and passes those from job.first on to the writer. With subframes, frame k is the mean of frames k * n through k * n + n - 1, all drawn in order at n times the rate. Its comment says nothing about subframes that reach the show's end. The live show does not draw there; it leaves the screen black. For the capture to match, such a subframe has to be cleared rather than drawn.

I would clear it rather than drop it from the mean. Averaging only the drawn subframes would make the last frame brighter than what the show fades to. Clearing keeps the divisor at n, so a frame that straddles the end comes out proportionally darker. I will rewrite the comment on renderFrames to state this.

While I am in the file, I will look at whether show/display.h and <chrono> are still used. If nothing here needs them any more, I will drop both includes.

A test should pin down three things: a frame whose subframes all fall short of the end is unchanged, a frame that straddles the end is dimmed by the share of cleared subframes, and the result holds when job.first is past 0.